Survey screen text sizes are fixed in the widgets' style sheets: the filled and outlined buttons at 17px semibold, and the free-text answer box at 16px. Those sizes ignore the app's shared text-sizing rules, so this screen can look out of step with the rest of the survey UI and will not follow any change to text scale. Buttons and the text box here should take their size from the same shared source, and keep their current weight and look.

Right now filledButton, outlinedButton and the QPlainTextEdit in addTextView all write font-size (and, for the buttons, font-weight: 600) straight into the Qt style sheet. A style sheet font property wins over whatever font the widget is given, so any shared scaling gets bypassed. Other survey code is being moved onto vld::ui::setPointSize and vld::ui::textPixels, so the shared path is there to use. I'll drop the font properties from these style sheets and call vld::ui::setPointSize with the same nominal values, 17 with weight 600 for the buttons and 16 for the text box. Colours, borders, radius and padding stay in the sheet.

Patching the numbers inside the sheet strings isn't enough. Setting a font while the sheet still sets font-size would just be overridden, so removing the properties is the real fix, not tidying up. The weight has to travel too, or the buttons quietly lose their semibold look. I should check that this file pulls in the header that declares vld::ui::setPointSize, as the outlined-button file now includes ui/VLDOverlay.h. A test should build each helper and the text view, then check that the widget's font matches what the helper produces for 17/600 and 16, and that the style sheet no longer carries font-size or font-weight.